The open benchmarks only have unprojected point and polyline fixtures. We cannot measure what it costs to open a shapefile whose .prj names a projected system, where the library must turn every coordinate back into degrees, and we have no polygon data to benchmark with. I want reproducible generated fixtures for both cases: projected points with a matching .prj, and simple closed polygons. Then a projected open can be timed against a plain WGS84 open of the same size, and a slowdown in the reprojection path shows up as a number.

The helper header already writes seeded random shapefiles for benchmarks. Each helper creates the .shp and .dbf with shapelib, adds one integer field, draws coordinates from an `std::mt19937` with a fixed default seed, writes one object per record and closes both handles. The existing helpers cover points and polylines. Nothing writes a polygon layer, and nothing writes a .prj, so every fixture is read as plain degrees. An open that goes through the projection code is never timed.

For projected points I want real UTM zone 32N metres and a .prj that says so, so the library's own detection and conversion run. I don't want to pull a projection library into the benchmark helper for this. The spherical transverse Mercator is enough. It gives x as 500000 plus 0.9996 times 6378137 times the inverse hyperbolic tangent of B, with B equal to cos φ sin λ, and it gives y from atan2(tan φ, cos λ). The numbers differ a little from the ellipsoidal ones, but they are plausible metres in the right zone, and for timing that is all that matters. I draw longitudes from 3 to 15, within six degrees of the central meridian at 9, and latitudes from 30 to 70. That keeps B well away from ±1, so the logarithm stays finite. The .prj is an ESRI-style PROJCS with the WGS84 spheroid, Transverse_Mercator, false easting 500000, scale 0.9996 and central meridian 9.0. I write it with an `std::ofstream` after the shapefile handles are closed.

The benchmark passes the writer as a plain function pointer taking a string, an int and an unsigned. So the new point writer has to match the existing point writer's signature exactly. A default argument does not change the pointer type, so keeping `unsigned seed = 1` is fine.

For polygons, each record is a rough circle of `vertices` corners with a radius between 0.01 and 0.1 degrees. The centre is drawn within ±179 longitude and ±84 latitude, so no ring crosses the antimeridian or runs off the poles. The angle steps negatively, which makes the ring clockwise. In the shapefile convention that makes it an outer ring, not a hole. The ring needs an explicit closing vertex, so the buffers hold vertices + 1 points and the last one copies the first. I pass nullptr for the Z values, since the shape type is plain SHPT_POLYGON.

I need `<cmath>` for the trig functions and `<fstream>` for the .prj. `M_PI` is not standard C++. If the benchmarks ever build with MSVC, that probably needs `_USE_MATH_DEFINES` or a local constant, so it still needs a look. The benchmark caches its fixture by checking whether the .shp exists. If the generator ever changes, stale files in the temp directory will have to be deleted by hand.

The benchmark itself already fails loudly if the open does not produce 100000 shapes, which covers the record count. A useful test beyond that would open the projected fixture and check that the resulting coordinates fall back inside roughly 3 to 15 degrees east and 30 to 70 north. The tolerance should be loose enough for the spherical-versus-ellipsoidal difference. That proves the .prj was actually honoured. For polygons, a test should check that every ring is closed and clockwise, and that the record and attribute counts both equal n.